The brace initializer for the "plain" instrument in plainTimbre() is laid out differently from what the formatter produces, so formatting checks flag it and unrelated edits keep reflowing it. Reformat it into the stable layout, leaving every register byte and its order untouched.

The plain instrument in plainTimbre() is a function-local static Instrument built from the name "plain" and eleven register bytes. The bytes sit in two rows of five, one per operator, plus a trailing 0x06, and each row ends in an empty // comment so the formatter keeps the row breaks. The problem is the opening: the byte list starts on the same line as the name, and the continuation rows are indented under that brace. That does not match the formatter's output, so the block gets flagged or rewritten.

I move the brace list onto its own line, aligned under "plain", and indent the rows to match. I keep the row-ending comments because without them the formatter would pack all the bytes together and lose the operator grouping. Nothing else changes: the same eleven values in the same order, the same static lifetime, the same comment. There is no behavior change to test, though a check that plainTimbre() returns these exact bytes would still pass. Other timbre tables probably need a look for the same layout issue.